When a message box is shown with no owner, or with an owner window that is not showing (one not yet opened, like the progress window when memory runs short before a run, or one already closed), it appears centred on nothing the user can see, or left where it last stood. It should instead open centred over the window the user is working in, on that window's screen, so the message is noticed.

Today TfrmMessageBox::Execute uses the owner it is given as is. It picks the work area from the owner's BoundsRect, or from its own bounds if there is no owner, and centres on the owner. A hidden owner still has bounds, so the box lands over an empty spot. The out-of-memory case shows this: the progress window has not opened yet, so the box sits at that window's unshown place and not over the main window where Continue was pressed. Without an owner, the box simply stays where it was. The fix goes before the work area is chosen. If the owner is missing or not Visible, I look for a better window. First choice is Screen->ActiveForm. After that, the last visible modal form in Screen's list. After that, the first visible form. I skip the box itself and frmHelp, since help only explains other windows. I only change the owner when a candidate turns up. With nothing visible, the old behaviour stays, and the header comment needs to say so.

Tests should cover two cases: an owner that never showed, and no owner. With the main window shown, both should produce the same bounds, centred on it. The out-of-memory run test should check that the box's centre matches the main window's centre.